When a long text containing characters that CP949 cannot encode is pasted, for example into a customer memo, building the refusal message is needlessly slow. The message should name the same characters, each once and in order of first appearance, without the slowdown.

Cp949Refusal first returns nothing if the whole text is encodable. Otherwise it walks every code point. For each one it checks `lacking.contains(c)`, which is a linear scan of a list, and it skips only characters already found to be unencodable. Every encodable character, however often it repeats, is wrapped with QString::fromUcs4 and passed to cp949::encodable again. Long pasted text is mostly repeated Hangul and ASCII, so the loop spends its time re-encoding the same characters one at a time.

I will track every character already seen in a QSet, whether it is encodable or not, so each distinct character is tested once. `lacking` stays a QList, because the list order is what drives which characters get named and how they are ordered. I also include <algorithm> explicitly for std::min, which the capping at NamedAtMost already uses.

A test should pin down the behaviour on long input. It should show that each lacking character is named exactly once, in the order it first appears. It should show that the cap is still applied. And it should show that fully encodable text still yields an empty result.